The two entry tables, the SZ table and the DB table, each set up their grid on their own. Each repeats the same header and row heights, the same fixed header row, colour and grid lines, the same row-count upkeep, the same scrolling to bring an entry into view, and the same reset when a new layout loads. The copies can drift apart, and a fix made in one table is easily missed in the other. Both tables should keep working exactly as they do now, but with this shared grid behaviour in one place.

Right now the SZ frame's constructor configures its TDrawGrid itself. It sets SZColCount columns, no fixed columns, two rows with one fixed, a default row height of ZeilenHoehe (24) and a header row of KopfHoehe (48). It also sets vertical scroll bars, a BtnFace background and the four line options. The DB frame does the same, except that it has both scroll bars. Both files declare their own KopfHoehe and ZeilenHoehe constants. Those constants also feed the header band fill in DrawHeader and the height passed to FrameZeit->Platzieren (and, in the DB table, FrameDate->Platzieren). Initialisieren in both frames sets the row count to Anzahl() + 2 and the top row to 1, then calls Eingabe(0), zeroes ankerZeile_ and calls ClearAllSelections. Aktualisieren adjusts the row count when it differs. ZeileZeigen works out a top row from VisibleRowCount and RowCount.

The real problem is the duplication. The layout rule is the same for both tables: a header row, one row per entry, a "New" row, and entry i in grid row i + 1. That rule is spelled out twice, and the scrolling arithmetic is spelled out twice too. I'll move it into a small shared module, tables/entry_grid.h. It will hold the two height constants, EintragKopfHoehe and EintragZeilenHoehe, and three functions. EintragsGridEinrichten takes the column count and scroll-bar orientations, since those are the only things that differ between the tables. EintragsZeilen sets the rows for n entries, and EintragZeigen scrolls to an entry. In each frame, the setup block, the row-count check and the body of ZeileZeigen each collapse to a single call.

The reset in Initialisieren touches selection state: the anchor, the edited field and the selections. That state already belongs to TZeilenAuswahl in tables/row_selection, which holds the grid, a reference to the anchor and the rules with Anzahl(). So I'll give it a Zuruecksetzen method rather than put the reset in the grid helper. The method sets the row count to Anzahl() + 2, sets the top row to 1, calls EingabeSetzen(0), zeroes the anchor and clears the selections. Putting this in the entry-grid module would drag selection concerns into a layout helper. Both frames already keep an auswahl_, so each calls auswahl_->Zuruecksetzen(). One ordering detail needs care. The DB frame calls ListenFuellen after the reset, and the SZ frame sets NaechsterZustand = 1 in the middle of it, after Eingabe(0) and before the anchor is zeroed. ListenFuellen stays where it is, and NaechsterZustand = 1 moves to just after the reset. I should also confirm that EingabeSetzen(0) does what each frame's Eingabe(0) did. If a frame's Eingabe had extra side effects, they need a look.

BandHoehe, TextLinks and TextOben stay local, because they concern header drawing only. The DrawHeader fill and the Platzieren heights switch to the shared names. Their values stay 48 and 24, so the pixels don't change. Leftover references to the old names will show up at compile time.

Edge cases for scrolling: when the visible row count reaches or passes the row count, nothing scrolls. When i is less than the visible count, the table stays at row 1. When i runs past rows - v, the top row is pinned at rows - v so the end of the table fills the view. The shared function must keep exactly these comparisons, including the inclusive i <= rows - v. EintragsZeilen must keep updating only when the count actually changes, so an unchanged table doesn't reset its scroll position.

Tests should cover the following. After setup there are two rows, one of them fixed, with heights of 48 and 24. After Zuruecksetzen there are Anzahl() + 2 rows, the top row is 1, no field is being edited, nothing is selected and the anchor is at 0. EintragZeigen needs cases for a short table that never scrolls, a low index that keeps the top at 1, a middle index that lands at i + 1, and an index near the end that clamps to rows - v.